The waveform overlay's drag sensitivity, 100 pixels of vertical drag for the whole zoom range, exists only as prose in a class comment and presumably as a bare number in the code. Tests and neighbouring code should be able to refer to that figure directly. The drag's direction and axis behaviour should also be documented where the drag is handled.

Today the class comment on MouseOverlay says vertical drags become the store's zoom at 100 pixels for the whole range, with downward drags zooming out. That figure is probably repeated as a literal in the drag handler, so the comment and the code can drift apart. A test that wants to check the mapping has to hard-code 100 as well. I'm making the figure a public static constexpr float on the class so the handler and any test read the same value. I'm trimming the class comment to say the overlay paints nothing. The direction note moves onto mouseDragDoSomething: steps down zoom out towards the store's longest window, and horizontal steps are ignored.

The implementation still needs a look to make sure it uses the constant and has no other copy of 100. A test should pin four things. A vertical drag of exactly that many pixels from one end moves the zoom to the other end. Downward steps, probably positive stepY, zoom out. Drags past either end stay at the end. Any stepX changes nothing.